Today the budgeted lazy searcher can answer only one question: does the single pattern it holds match anywhere in a text? When many candidate patterns have to be checked against the same text, each one needs its own search, and the text is scanned again every time. I want one pass over the text that reports which of a chosen group of patterns match, each reported once. The pass should stop as soon as all of them are decided. It should be able to give up after a bounded amount of work and say that it did so. The single-pattern "found anywhere?" answer must keep working, and so must the memory budget's give-back-and-simulate behaviour.

Right now a state of the lazy automaton is a sorted set of leaves of one TbmREPositionNFA. Target steps the set on a class and adds First(). On the extra line-head column, width_ - 1, it keeps the set and adds HeadFirst() instead. Duplicates are filtered through mark_ and stamp_. Each state gets a kAccepting or kTail flag. When StateOf cannot charge a new state even after the budget is given back, Found hands the rest of the text to nfa_->FoundFrom, which simulates from position k with pending_ as the live leaves. All of this is tied to one pattern and a yes/no answer.

To check many patterns in one pass, I move the stepping into a combined positions object. It places every pattern's block side by side: a start marker and then its leaves. It offers Start, Next (cls < 0 for a line head), Accepts, ClassOf and DenseClasses. A state becomes a set of combined ids, and its "answer" becomes the tags it accepts. A yes/no flag is not enough for that. I could keep a separate simulation routine on the NFA for when the budget runs out. But it would have to learn to collect tags and to stop when all are found, so it would duplicate the main loop. Instead, Run handles simulation itself: s < 0 means pending_ is the live set and is stepped with Simulate. That lets me drop FoundFrom from the position NFA and remove the mark_ and stamp_ bookkeeping here.

Each state stores two tag ranges in tags_, indexed by tag_begin_: the tags accepted now and those accepted at a line end. Because tag_begin_ must start with a single 0, Clear resets it to that. A kEmpty flag marks the empty set, meaning no pattern is still alive, so the search can stop. Report dedups across a search with found_mark_ and search_stamp_, and Search wraps the stamp by refilling with zero. It returns true once found_.size() reaches wanted_. The loop calls Report only when the flags are nonzero or when it is simulating.

The refined classes of many patterns can be numerous, so a row gets columns only for the dense classes plus the head column at head_. Any transition on a class at or past head_ goes into a sparse table charged at its per-entry bytes. That means StateOf takes an extra byte count. The subtle case is when charging triggers a give-back. The state must then be re-interned as the first of a fresh lot, and if only the extra bytes were charged, the state's own bytes still need charging. If either charge fails, the finder drops everything and returns -1 so the loop simulates. A line head passes class -1, which Target maps to the head_ column. kStateOverhead grows to 32 to cover the new per-state bookkeeping.

A state that combines many patterns is rarely met again, so building states on an unfamiliar text can cost a great deal. work_ adds up one more than each set size stepped in Target and Simulate. When a miss pushes it past work_limit_, Run returns false, and FindAll reports the search as incomplete while keeping whatever it already found. Found becomes a call with the single index 0 and no limit, returning !found_.empty(). SetPositions now takes the combined object, and TakePositions returns it so patterns can be added. Callers that built a bare NFA probably need to wrap it and call Finish, and that still needs a look.

Tests should cover several things. FindAll should report every matching tag exactly once and stop early when all are found. An empty ps should return complete with nothing found. '^' and '$' should work at the start, after LF, after a lone CR and at the end. A tiny budget that forces give-backs and simulation mid-text should give the same answers as an ample one. Sparse classes beyond the dense ones should be exercised. A small work limit should return false while keeping the finds it has. Found should behave as before.